Every listed device keeps its own copy of every property name, and its property storage is sized by the text the device sent rather than by what is kept after long values are cut. With many devices on a network this wastes memory. Stored properties should take only the room they need, with names shared across devices. Device identity, the UUID taken from the description, and the MIPAS check must behave exactly as they do now, including when a property is missing or empty.

In this file three helpers read a device's property map. `uuid_part` falls back to the "UDN" entry and returns the text after "uuid:", but only when the entry is longer than 5 characters. `same_device` compares four identity keys: a key present on one row and missing on the other makes them different, and values present on both must be equal. `add_row_ssdp_item` counts MIPAS as supported when the entry is present and is not NOT_PROVIDED_TEXT, so an empty value still counts. All three use `find` returning `const std::string*`.

The property map is being reworked to point at one shared table of keys and to hold its texts in storage reserved once, at the size of what it keeps. Values are probably no longer separate `std::string` objects, so there is nothing stable to point at. `find` therefore returns `std::optional<std::string_view>`, and `at` returns a view. I am keeping the same present-or-missing meaning and not changing to an empty view for a missing key. An empty view would merge "missing" with "sent empty", and the MIPAS rule depends on keeping those apart.

Callers need to change to match. In `same_device`, comparing two optionals of views with `==` gives the old rule directly: both empty is equal, one empty is unequal, otherwise the texts are compared. So the pointer juggling goes away. In the conditional expressions, `std::nullopt` replaces `nullptr`. The views point into `other_data`, so anything returned or kept must become a `std::string`. That means `substr(5)` is wrapped in `std::string`, and other files need the same treatment. Tests should check:
- a key missing on one row but empty on the other means the two rows are different devices;
- a UDN of exactly "uuid:" gives an empty UUID;
- an empty mipas value still makes the device OUR.